The Linux layer that emulates user32 offers no way to reach a window from another thread. There is no PostMessageA and no SendMessageTimeoutA, and GetWindowThreadProcessId is missing as well. Code that runs on a host thread or a worker thread cannot ask a plugin window to do something on its own thread, such as answering a query or destroying itself. Messages to another thread's window should reach it on that thread. A sender whose target thread never reads messages should still get an answer. A sender whose target is stuck should give up after the time-out instead of hanging.

Today the message file has only PeekMessageA and DispatchMessageA. Both take the layer lock and work on the calling thread. PeekMessageA collects display events, destroys windows the system lost (only those whose thread is the caller, compared with std::this_thread::get_id()), runs layer tasks and then searches the queue. Window ownership is a raw std::thread::id, so other code cannot act "as" another thread. DestroyWindow also refuses any caller that is not the owning thread, which means a cross-thread "destroy yourself" request has to run as the owner.

The real difficulty is that a Linux host's window thread often sits outside our message functions entirely. Posting is easy: I queue the MSG for window->thread and return TRUE, or FALSE for a missing or destroying window. Sending can't simply block until the owner peeks, because the owner may never peek. I'll move thread identity behind a callingThread() helper in a new ThreadIdentity header, and use it in CreateWindowExA, DestroyWindow and destroyWindowsLostToTheSystem. That lets the sender, while the owner is outside the layer, run the procedure acting as the owner. Checks like DestroyWindow's then still pass. The queueing, waiting and acting-for logic goes in SentMessages.h through sendToOtherThread, handleSentMessages and waitWhileActedFor.

In this file, PeekMessageA first waits while another thread acts for this one, marks itself as reading messages with an InMessageFunction guard, and answers pending sent messages alongside layer tasks. DispatchMessageA also waits while acted for, so the owner never runs a procedure at the same time as a sender acting in its name. SendMessageTimeoutA calls the procedure directly when the caller owns the window. Otherwise it hands off to sendToOtherThread and returns 0 on failure, for example on time-out. I ignore the flags: our own sent messages are never blocked, and the time-out already limits how long we wait for a hung thread. The result pointer is optional. GetWindowThreadProcessId needs a thread number, which comes from the same identity helper, plus getpid() for the process id.

The test should cover three cases with WM_APP-based messages. First, an owner reading messages inside a procedure answers the message itself. Second, an owner outside the layer is answered for, and the procedure sees the owner's identity and GetCurrentThreadId. Third, an owner held in a procedure that reads nothing makes the send return 0 after the time-out. A "destroy yourself" send from another thread should succeed. The header needs WM_APP, the SMTO constants and the new declarations. Frame code that now runs on several threads probably needs its shared class and library counts guarded too.